The struct that tells how a report prints through a template is named TemplatePrintSpec. The name reads as a vague "spec" and does not match how the registry and its callers talk about template printing. Rename the type everywhere so the vocabulary reads consistently, with no change in behaviour.

This file builds the usage text and looks up a report's grid by type id. Both functions walk a descriptor's templates list as TemplatePrintSpec values. In usage(), a template id is listed under a report only when reportPrintingUnder maps that id back to the same descriptor. In gridOf(), the loop runs over the descriptor's templates, or over an empty list when no descriptor is found, and skips entries whose id differs. The type is being renamed to TemplatePrinting in its header, together with the ReportDescriptor::templates field, the registry and the report lookup helpers. This file stops compiling unless its spellings follow.

I only swap the type name, including the empty QList fallback in gridOf(). The logic stays as it is. Because the struct is exported, I'll search the whole project for any remaining TemplatePrintSpec so nothing is missed. No new test is needed: a clean build plus the existing usage and grid tests passing unchanged is the check that this is purely a rename.